The screenshot program that takes pictures of the demo for the documentation never shows the suggested first-arrival pick. The waveform view can now draw the suggestion as a dashed line beside a pick that differs from it, and can list the finding in the checks. The docs need a picture of that, taken from the demo data without leaving the later shots changed.

The screenshot program loads the demo, triggers commands and calls shoot() for each picture, and after the wave-train shot it goes on to the print-settings dialog. The demo's picks probably already match the suggestion, so the dashed line never appears, because it is drawn only where the suggestion differs from the pick. To show it, I disturb the current point's pick on purpose. I take the point from currentPoint(document.data()) and ask suggestionFor() for its suggestion. If there is none, I skip the shot rather than fail.

The new arrival is suggestion->index plus a fixed late offset of 30 samples, which I give a name. PickArrival appears to take the index in the shifted coordinates the view uses, so I add the shift that transitTime reports for the point under lineCorrection() and correctionAll. Without that shift the offset from the suggestion would drift with the corrections. I pick through PickArrival, the path a user's click takes, so the result goes on the undo stack. After shoot("suggested_pick.png") I call document.Undo() and process events, so the later dialog shots show the demo unchanged. To check, I look at the image by eye: one dashed line 30 samples before the pick, and the suggestion's time in the read-outs.